Several widget test files each carry their own copy of the code that runs a call and checks the WidgetError it raises. These copies are near-identical and drift apart. The checking should live in one shared test helper so every widget test asserts errors the same way.

In the MartenComboBox test, ExpectError currently wraps fn in a try/catch. It adds a failure with "no error raised" when nothing is thrown. Otherwise it compares Number, Source and Description of the caught WidgetError, and Source is hardcoded to "MartenComboBox". The cCDECL test has the same body with "cCDECL". The ListView test instead has an ErrorOf template that returns the number, or 0 when nothing is thrown. I want one shared header, support/WidgetErrors.h. It will expose testing::ExpectWidgetError, which takes the source name as a parameter, and testing::WidgetErrorNumber for the number-only case.

I'm keeping each file's thin ExpectError wrapper rather than rewriting every call site. The wrapper passes its fixed source string through, so the call sites and their arguments stay as they are. The shared helper has to keep the old behaviour. That means it still adds a failure when no error is thrown, and it still checks all three fields. WidgetErrorNumber must still return 0 when nothing is raised. The existing tests then act as the regression check.